Two test files each carry their own copy of the same small helper that switches the process time zone for one test and restores it afterwards. The copies are identical and will drift apart when one gets fixed and the other doesn't. The helper should live in one shared test support place, and both test files should use that single version.

Right now this test file and the restart test file each define a ZoneFor class with the same body. The constructor saves the current TZ value, if there is one, sets TZ to the requested zone and calls tzset. The destructor puts back the saved value or unsets TZ, then calls tzset again. Copying and assignment are deleted. The duplication is the whole problem. A later fix, such as handling a TZ set to an empty string, would probably land in only one copy. I am moving the class into a shared TestSupport header under a test namespace. This file then includes that header and uses test::ZoneFor in the daylight-saving loop.

I am keeping the behaviour exactly as it is and only moving the code. The restore-after-each-test guarantee is what lets the loop over zones run one zone after another without leaking TZ into later tests. Once the class is gone, this file no longer needs optional, so that include goes. In the restart test file, cstdlib and optional lose their only users there. But LocalTimeOf still calls std::mktime, so I need to check that ctime stays reachable, probably through the new header. The shared header must also include cstdlib, ctime, optional and string itself. No new test is needed. The existing daylight-saving tests in both files already exercise the helper.